Preparing a game folder builds the data kit's files and the stage maps at the moment it writes them. Callers who set up several folders, or want the bytes ready ahead of time, can't build once and then write. I want building split from writing: a prepared set of kit files, built in advance, can be written into a folder.

Right now WriteKit with a non-empty pattern builds that pattern's files with BuildKitFiles and then writes them in place, without touching the kit's stamp. That second step is locked inside WriteKit, so PrepareGameFolder can only pass the maps' pattern and have their building happen during the write. I will pull the in-place write out into a header-level function that takes a vector of KitFile and counts bytes and files the same way. WriteKit's pattern branch will then just call it. The whole-kit path, WriteKitFiles, does not change.

The KitFile struct is declared in this header today. Since the game-folder header needs it too, I am moving it into its own small header and including that here. Otherwise the game-folder header would have to pull in all of the kit-writing declarations.

On the game side, a GameFolderFiles holds the built kit files, a hasKit flag, and the maps. A null kit has to stay different from "" (the whole kit), which is why the flag is needed. The const char* overload of PrepareGameFolder stays and goes through the new path.

For tests, I want to pin down two things. First, writing a pattern in place gives the same files and counts as before. Second, the stamp still names the last full run after an in-place write.